The fetch functions give back only a body, and an empty one on any failure. Callers therefore cannot tell "the site answered and the page lacks our domain" from "the host didn't resolve", "it timed out", or "the page was too big". A ranking look-up then reports "not in the first ten pages" when nothing was actually read. Callers need to learn whether a response arrived, what status and headers it had, where redirects led, and why it failed when it did. The bytes sent on the wire must stay unchanged.

Today the header declares three blocking fetches (page text, page bytes with a method and a shared cookie jar, and a plain file read). Each yields the final body after redirects, or the empty result on any failure. Inside, Perform returns an optional Response, and the body and header sinks abort by returning 0 past their caps without recording why. So an overflow, a DNS miss and a truncated transfer all collapse into the same empty string. RankKeywords in the search code counts that as "not listed" and goes on to the next page.

I want a richer result rather than a changed return type on the existing three. Their callers, and their promise to return empty on failure, keep working. I'll add a parallel Response form of each that sends identical bytes. It returns a FetchResponse carrying the body, the final status (0 when none arrived), the final header lines, every URL from the one asked for through each redirect, a failure kind, libcurl's error text and the elapsed time. The failure kinds follow CURLcode groups, with overflow flags on the sinks taking priority, since a cap hit surfaces as a write error. Arrived() means only that a final response came; judging a 403 or a captcha page is left to callers, such as the page-verdict check the ranking code will use. AskedUrl and FinalUrl read front and back of urls, so the list must never be empty, even when the first hop fails before any setup. Tests should pin several things: a non-empty urls list on every path, kTooLarge for both body and header overflow, status 0 with the failure set when nothing arrived, and byte-identical requests between the plain and Response forms.